After a slip is deleted from the query list with Ctrl+Delete and the prompt is confirmed, the total shown under the list still includes the deleted slip. The total should match what the list still holds, so users are not shown a wrong sum.

Right now BitBtn15Click builds the list query, opens it, and then opens DM().qsum inline. It puts the "expr1001" value into SumLabel through NumText::FloatToStr and closes the query again. DeleteSelectedRow asks "Delete record?" and on Ok calls q.Delete(), but nothing recomputes the sum. The existing test even asserts the sum is "not refreshed". qsum keeps the conditions of the last search in its statement, so rerunning it alone gives the sum for the current list. I don't need to rebuild the SQL. I'll move the open/read/close into its own method, call it from BitBtn15Click, and call it after q.Delete() in DeleteSelectedRow. On Cancel the function returns before the delete, so the sum stays as it was.

The header needs the declaration. In the query-tab test I'll read the deleted row's zje first and check that it is nonzero, so the check means something. I'll expect SumText to equal the old sum minus that value on Ok and to stay unchanged on Cancel. The key test should expect "20" after the delete.